Trackbar controls in skins cannot show a filled track up to the thumb. A skin can only draw an empty bar, so there is no way to show progress along the track. Skin authors want to supply a filled version of the bar, shown from the track's start up to the thumb. Skins that omit it should keep showing no filled part.

The ControlTypes table lists, for each control type, the key names it accepts. For "trackbar", mapped to TbsDataSkinTrackBarControl, those are the custom keys plus trackarea, buttonrect, activebuttonrect and vertical. The trackbar's key macro, BS_TRACK_BAR_CONTROL_KEYS, is gaining a Rect key, filledskinrect, which is the whole bar again with its track filled. The table here has to list the new name, or this table of accepted keys would fall out of step with the control's real key set.

I am adding the name to the existing string and not building a separate key group, because no other control uses this key. The drawing code that shows filledskinrect from the track's start (the left end, or the bottom when vertical) up to the thumb's centre probably still needs a look. A test should check that "trackbar" accepts filledskinrect, and that a skin without the key shows no filled part.